The emulator's Sound menu lets you switch individual channels and the PSG status overlay on and off, but there is no way to set how loud the output is. The only options are to change the system mixer or mute channels one by one. Users want a volume control in the Sound menu, in 10% steps from 100% down to 0%, with the current step checked. It should apply to both the default output and the 48 kHz stereo output used by the hardware models, and it should be remembered between sessions. The emulated console's own samples should stay unscaled.

Today BuildMenus gives the Sound menu channel toggles and the PSG Status submenu, and nothing else touches loudness. The form owns DXSound1, the SDL sound buffer, and now a second output, StereoOutput, for the hardware models' stereo sound. In FormCreate, TSMS is built with DXSound1 only. The SDL callback pulls samples and hands them to the tap unchanged. The user cannot turn the sound down, and the stereo path has nothing connecting it to the form either.

I want the scaling to happen at the output stage, not in the console. The SDL buffer's AudioCallback will apply a volume with a shared helper after Pull and before Tap, reading an atomic value. The stereo output gets the same treatment. That way the emulated samples, and anything that compares them, stay untouched, and the menu only has to call SetVolume on both outputs. For this to work, FormCreate has to point SMS->StereoSound at StereoOutput so the hardware models actually play through the object whose volume is being set. The other option, scaling inside TSMS or the PSG, would push a UI setting into emulation state, so I'm not doing that.

For the menu itself, I add a separator and a "Volume" submenu after PSG Status. It has one checkable action per entry in VolumeSteps, named mVolume100 down to mVolume0, all in an exclusive QActionGroup. Each action is registered in items_ and itemOrder_ like the other items, so Item() can find it. Triggering an action calls SetVolume and writes the step to TSettings under "Sound/Volume". At startup I read the saved value back. A value that isn't one of the steps, such as a hand-edited 55, falls to the first step at or below it. VolumeSteps is in descending order, so that lookup is simply the first match. A negative value maps to 0, and a missing or non-numeric value gives 100. SetVolume also clamps to 0–100 before casting to uint8_t, so an out-of-range call can't wrap. It then checks the matching action if one exists.

Tests should pin down several things. The saved-value mapping: 55 becomes 50, 120 becomes 100, -5 becomes 0, garbage becomes 100. SetVolume should clamp, and it should check the right menu item. Choosing a step should persist it. At the output level, a test should show that 100% leaves the bytes unchanged, 0% gives silence, and the tap receives the scaled buffer, since it now runs after scaling. The stereo output's SetVolume and how StereoSound is used inside TSMS still need a look.